The font type that labels, boxes and report captions share is named FontSpec, and every signature, variable and test that carries a font spells it that way. The project wants the type known by its new name everywhere, so this file and its callers should stop using the old one. The result is a single consistent name with no change in behaviour.

Here, TakeFont, the framed lambda in AssembleBoxes, and ListRowHeight all take a const FontSpec reference. ListRowHeight hands it to the TextMeasure callback or to ScreenTextSize, both declared in headers in terms of FontSpec. Since the type is being renamed rather than redefined, I do the rename in one sweep. Keeping a FontSpec alias alongside the new name is an option, but it would leave two spellings for one thing and invite drift, so I drop the old name outright. The struct's fields (Name, Size, Bold, Italic, Underline, CharSet) and the aggregate order used in brace initialisers stay as they are, so existing initialisers keep their meaning.

Every other use has to move in step: the TextMeasure typedef, ScreenTextSize, the ListRowHeight declaration, ReportLabel::Font, FontOf, TakeLook, the font loops in SetDefaultFont and GiveTemplatesTheFont, the Ccolums and SwitchLanguage code, and test helpers such as FixedMeasure and Arial. The compiler will catch any I miss. The existing tests, including the row-height and paste checks, should pass unchanged.